GMM files whose source variances are zero or denormal are currently accepted at load time. The failure only surfaces later as infinite or garbage values during conversion. Loading should refuse them with a clear message naming the class and dimension. It should also refuse a mapping GMM whose weight-0 class is degenerate when the class GMM can still choose that class.

The loaders already reject non-finite values, such as "mmp: value 580 is not a finite number". They do not reject a variance of exactly zero, or one so small (a denormal like 1e-310) that inverting it overflows. Such a variance gives an infinite slope or precision in the prepared GMM, and conversion then produces nonsense instead of a clean refusal. Loading will now report "class k, dimension j has a degenerate variance", but only for classes of positive weight. A weight-0 class in a mapping GMM is harmless on its own. It still matters when the class GMM gives that class a usable log weight, because the mapping GMM then uses it. So checkClassCounts also has to walk the chooser's classes whose logWeight is above -1e38. For each, it checks the mapping's slope and mappingPrecision for finiteness and raises "GMM class k can be chosen, but a mapping GMM has a degenerate variance in it". The header comments for setGmm, setIntraGmm and setDiffGmm need updating to say this.

In the refusal table, the tests should pin down three cases. First, a zero intra variance at offset 441, which is class 1, dimension 5, since source variances start at 388. Second, a denormal at 388 in the class GMM, which is class 0, dimension 0. Third, a diff GMM with class 2's weight zeroed and a zero variance at 388 + 2*48, which must trigger the chooser message.